Navigator instances cost too much memory when large graphs are expanded. Every drawn node carries its own copies of back-pointers to its instance, a pointer to the controller next to the pointer to its father, an extension pointer even when the display node sits in the instance's own room, and a full vector for its children, which is usually empty or holds one child. I want each instance to take noticeably less space while behaving exactly as before: same texts, arcs, expansion, display-node extensions, arc extensions and cleanup. Display-node types that cannot live in the instance's room must still work.

Today an instance holds a KelNavigGraphNode and a KelNavigGraphArc as members, and each stores an owner_ pointer back to the instance. It also keeps controller_ and father_ side by side, an extension_ pointer even when the extension is built in extensionSpace_, and children_ as a std::vector of unique_ptr. Every node pays for all of this, but the facts are redundant. The node and the arc are at fixed places inside the instance, the controller can be reached from the top of the father chain, and an extension built in place starts at the beginning of the room.

My plan is to make the graph node and the drawn arc bases of the instance, so GetOwner, GetFrom and GetTo turn into casts and both owner_ pointers go away. Only the top instance keeps the controller. Other instances keep the father, an upIsController_ flag tells which one is stored, and GetNavigController walks up the chain. That walk costs one step per level, so I call it once per operation and hold the result: once in Build, in DropChildren, and in the destructor only when there is an arc extension or text to erase. An extension pointer is kept only when the extension was allocated. When it was built in place, GetImplementation finds it at the start of extensionSpace_ through std::launder. Children go into a small container that stores a single child as a bare pointer and several as a raw array, with a 32-bit count. I choose this over trimming the vector because most instances have zero or one child.

Finding the extension at the start of the room only works if the KelNodeExtension part really sits at offset zero. A type with several bases might not, so the in-place factory checks the address. If the part is elsewhere, it destroys the object and returns null, and CreateNode then falls back to an allocated factory. That means registering an in-place type must now also supply an allocating factory, which the template can build with make_unique<T>.

Dropping children needs care. A dropped child no longer reaches a controller through its father, so before handing it to the controller I store the controller in the child and set upIsController_. This replaces the father link, so GetFrom on a dropped child now returns null instead of the old father's node. The header comment should say so. In the destructor, children are still cleared first. A child's destructor may walk up through a father that is itself being destroyed, but the father's own members are still intact at that moment. hasText_ now lives directly on the instance through the base class.

Other code has to follow. Refresh in the container loops over children_ and asks each child for InArcExtension, and Build does the same. GetChildren goes away, and GetChild returns null when the index is out of range. Release must free the array only when the count is above one, and Assign must clear the old children first.

Tests should cover the following. GetInArcs and GetOutArcs called from a node's address must return the right arcs, FromGraphNode must find the instance, and a deep instance must reach its controller. Children must work with zero, one and several entries, including Collapse followed by a rebuild. After a drop, GetFrom must be null and the dropped subtree must still find the controller. The destructor must erase texts and arc extensions. An in-place type whose base is not at offset zero must end up allocated and still be destroyed correctly.